Searching sessions can slow down badly when the search text and a tab's title or URL share many repeated partial matches. Each check currently restarts from the next character and can rescan the same text many times. Matching should take time linear in the text, whatever is typed, so the search stays responsive while typing.

Right now Matches calls ContainsFolded, a naive scan: for each starting position it folds units and compares them until they mismatch. A text full of partial matches that fail late, like a repeated "aaa…b" pattern, costs text length times search length. CSessionSearchText::Matches calls std::wstring::find on its pre-folded text, and that gives no linear bound either. I'll compute a KMP failure table once in the CSessionSearch constructor and use it to advance a matched length one unit at a time. Then Matches can keep folding as it goes without allocating. I'll also add MatchesFolded for text that is folded already, so CSessionSearchText goes through the same matcher. While nothing is partially matched, MatchesFolded can jump ahead with char_traits::find to the next first unit, so the common case stays fast.

An empty search must still match everything, and the fallback table then has no entries. Folded text that holds NULs still keeps a match within one text, since the search contains no NUL. The test should be randomized: texts and searches built from a few units that fold together, checking both entry points against a plain find over the folded strings.